The edit-console test helpers leave single-statement bodies of `if` and `while` without braces. This breaks the project's brace-everything style and invites errors when someone later adds a second line under a condition. Every such body in this test file should be braced, and the test's behaviour should stay exactly the same.

In runCommand, the early return after a null popen result has no braces. So does the fread loop that appends each chunk to run.output. In the EditConsole test, the GTEST_SKIP guard, which runs when importing ezdxf through python3 fails, is also unbraced. Each of these bodies is a single statement, so the code is correct today. The risk is maintenance. If someone adds a log line under the skip check, or a second statement in the read loop, it silently falls outside the condition. A brace-required style rule, which the project probably enforces through its formatter or linter, flags all three.

I'm only adding braces around the existing bodies. I'm not reformatting anything else or changing logic. The null pipe still returns an empty run, the loop still stops when fread returns zero, and the skip message text stays the same. Nothing needs a new test. The existing EditConsole test passing, or skipping when ezdxf is absent, is enough to confirm the behaviour didn't change. Other test files may have the same pattern and probably need the same treatment.